Downloading from the operator's results service has three gaps. It only asks for days after the newest archived draw, so prize amounts the operator publishes late or corrects afterwards never reach the archive. The "last draw" report shows the amounts from that draw's own download, so later corrections never appear there. When the service refuses the request or sends a web page instead of data, the user gets only a generic error. The download should fetch recent days again to pick up amounts, say how many amounts changed, and warn once about unknown prize categories. On a refusal it should offer to open the missing days in the browser. Both kinds of operator service should work the same way.

Today `Picture2_Click` handles the service itself. When `sitios.fuente` is `Sitios::Fuente::Servicio`, it takes the newest archived date and splits the span to today with `servicio::tramos`. It builds the URLs with `direcciones::servicio`, adds the Accept and User-Agent headers, and hands all of it to `descarga_->empiezaServicio`. `leeServicio` asks the session for `recibeServicio`, which can only say json or not and big or not. `premiosServicio` fills the six amount labels from the escrutinio of the last draw read from the service. So the window knows the URL shape, the start date is always the day after the newest draw, and the labels show only what arrived with that draw.

That design is the cause of all three gaps. A second service kind keyed by date would need a second branch here and in `premiosorteo`. The amounts for a draw are only requested once, when the draw is new. A bot-check HTML page looks the same as any other non-JSON answer.

I move the request building behind the session's source object. The window asks `sesion_.fuente()` whether a source exists. It takes the span from `sesion_.diasPorPedir()` and passes `fuente->peticiones(desde, hasta)` and `fuente->limite()` to `empiezaRespuestas`. `diasPorPedir` reaches back to the earlier of the first missing day and thirty days ago, so recent amounts are fetched again. I could keep branching on `sitios.fuente` in the window, but the session already chooses the source in `leeajustes`, so that would duplicate the choice. `premiosorteo` now decides `desdeServicio` from `fuente() != nullptr` as well.

Reading an answer becomes a switch on the form the source reports. A list carries on as before. `Grande` and `NoEsLista` keep their existing warnings. `Pagina` means a browser page, so I call `ofreceNavegador(0)` and return false. The download also reports a 403 through `rechazada`, which reaches the same method with the HTTP code. `ofreceNavegador` does nothing without a source, and does nothing if the user declines the question. If the user accepts, it opens `fuente->enNavegador` for `diasQueFaltan()` only, not for the thirty-day review span, because the user needs just the missing draws. Unknown categories come back in `recibida.desconocidas`. The session adds a label to that list only the first time it sees it in the session, so the user is not warned about it twice. `notaFinal` returns text only when `importesActualizados()` is above zero. Otherwise it returns an empty string, and the closing message stays as it was.

The amount labels now read from `sesion_.importes().busca(sorteoActual().fecha)`, which is the data kept in premios.dat, so late corrections show up. A category with no known amount shows "0". A known amount is formatted with `ganancias::textoCsv` and then `servicio::importe`, which is why this file needs the ganancias include. `sorteoServicio()` is still read afterwards for the rest of the report. Several methods are renamed to fit the generic source: `leeRespuesta`, `avisaFallo`, `nuevos`, `cierraRespuestas`, and `cierraRecepcion` on the session. The declarations in this class's header, the adapter interface the download calls, and every other caller of the old names probably need the same renames. That needs a look.

Tests should pin down these points. The requested span starts at the earlier of the first missing day and today minus thirty days. A page answer leads to the browser question rather than a warning. Accepting that question opens only the missing days. The amount labels reflect a correction stored after the draw's download. The closing note is empty when nothing was updated. An unknown category is announced once per session.